Opening, importing or otherwise replacing the book drops any unsaved edits without warning. Before work on the book is lost, the user should be asked whether to save it, discard the changes, or cancel and keep working. Enter (the default) should save, and Escape should cancel.

The prompts interface offers only a Yes/No question, where Yes is the default and there is no icon, plus a plain OK message and file choosers. Opening or importing a book replaces the document outright, so edits vanish silently. A Yes/No question cannot express a third outcome, "don't replace the book at all". Chaining two questions would be clumsy. So I am adding a three-way question to the interface, with Save as the default, and an enum for its answer.

The Qt implementation maps the message box buttons to the enum. Escape and any other close map to Cancel, so closing the box never counts as Save or Discard. The scripted test double needs a queue of choices. It defaults to Discard when the queue is empty, so tests that never expected the question still finish cleanly, and TearDown should check that every queued choice was used. The main window needs to ask before Open and Import. It also needs Save As to report success, because a save that fails or is cancelled must stop the replacement. The existing Open test now sees "Save changes to the book?" before the file dialog.